The animated background wakes the window four times a second for as long as it is on screen, even when no glow has moved far enough to be redrawn. At the slow ends of each swing most of these wake-ups find nothing to do, yet each one costs CPU time and power. The background should wake only when a glow will actually have drifted a step. It should keep the same four-per-second grid and the same look, and it should still check in at least every few seconds.

At present `m_timer` repeats at `frameIntervalMs` (250 ms). Each timeout calls `advance`, which moves the glows to where they stand at the clock's elapsed time via `advanceTo`. The timer is started from `showEvent`, or from `paintEvent` when returning from being minimised or covered. Because the drift is a function of time through `statesAt`, and `nextStates` says whether anything would be redrawn relative to `m_drawn`, the wake-ups that change nothing can be predicted rather than discovered.

I'll make the timer single-shot and re-arm it after every advance. A new `nextStepTick(afterMs)` takes the first grid tick after `afterMs` and walks forward tick by tick while `nextStates(statesAt(tick))` still equals `m_drawn`. It stops after `lookAheadTicks` (8), so the search is bounded and the widget still wakes at least every two seconds. Keeping the grid matters: `advanceTo` is then still called only at multiples of 250 ms, so frames fall exactly where they did before and the look does not change. I won't compute an exact crossing time. Until `glowsReady()` is true there is nothing to compare against, so I return the very next tick. `waitForNextStep` starts the timer for the gap, clamped to at least 1 ms. `showEvent` now always calls it after restarting the clock. That replaces the old isActive guard, which is harmless because restarting a single-shot timer just resets it. The header needs the constant, the new public method and the private helper, with updated comments.

A test should set blob targets, step `advanceTo` across a minute of ticks, and check two things. First, no frame is composed at any tick before the foreseen one. Second, a foreseen tick without a step is exactly `lookAheadTicks` on from the previous one. Cases should cover a blob at rest, a wide swing, a slow sideways drift and a change in scale alone.